The main window holds the whole upload state itself: the YModem transfer, its reset and transfer-end timers, the saved line settings and the close-after-transfer flag. The window is hard to follow and to test. The upload should become an activity of its own that the window only asks about and tells what to do, with closing, stopping and line loss behaving as they do now.

Right now closeEvent checks VaYModem.IsActive() and the window's CloseAfterTransfer flag. When the window is closed during a transfer it sets the flag, calls VaYModem.Cancel(), and ignores the event until the cancel is out. The auto-close timer, the line-error handler and the unattended run each look inside VaYModem in the same way, and the unattended run looks at the reset timers as well. The upload state now moves into an upload session that the window owns, so every one of these places has to ask the session instead. closeEvent can ask FUpload.ClosingAfterTransfer() and FUpload.TransferActive(), and CancelForClose() can set the close-after-transfer state and send the cancel in one call, so no caller can do one without the other.

The order has to stay as it is. The readout check comes first, then EnterClosing(), then the transfer check, so the loader is never left in the middle of the batch before the port closes. Tests should pin down that closing during a transfer is ignored until the cancel completes, and that a second close is ignored while the first one is still waiting for that cancel.